Loading a saved game does nothing today: a load request finds no game and the scene stays as it was. A load has to read the scene together with other state, such as the call manager. If any part of the record is damaged, the scene on screen must stay untouched.

Right now TOrvaBaseList::ReadFrom makes a local event list and a fresh scene on it. It copies the two bases' mouse positions into the fresh scene, reads the record with ReadInto, and moves the result in with TakeOver straight away. That is fine when the scene is the only thing read. A game load also has to read the call manager's record afterwards, and that record can still raise EOrvaError. If the scene were already taken over by then, a failed load would leave a half-restored game.

So I'll split ReadFrom into two public steps. ReadFresh is const and reads into a new heap scene on an event list the caller owns. TakeOver, which moves from private to public, commits it later. ReadFrom becomes those two calls and should behave as it does now. The caller must keep the events list alive until TakeOver. A test should check that a damaged later record leaves the scene unchanged, and that a full load gives the same result as ReadFrom.